When the reader changes a bar's voices over after some notes, and the upper voice rests beside a lower-voice breve or whole note that is tied on at that point, the voices are not changed over. Any tie at the turn blocks it. A tune such as "X:1\nL:1/8\nK:C\nD7757/240&&C8z77\n" therefore does not read back the way the reader draws it. The voices should be changed over whenever the tie keeps holding the notes that start at the turn. The turn should still be refused where the tie would read back as a slur.

Today `ChangeVoicesOverAt` splits each voice into a head and a tail at the turn. It then gives up whenever either head ends in a tie. `tiedAtEnd` finds that tie by looking back past closing slur brackets and spaces for a `-`. That rule is too blunt. Even when the tie plainly carries on into the notes that begin the other part's music, the turn is refused, and the written tune no longer matches what the reader drew.

The reader ends a tie at the next column of its own voice, even when that column is a rest. Columns of the two voices that start together count as one. At this kind of turn the upper voice rests, so the notes that start there are the lower voice's whole notes or breves, and after the change they go on in the upper voice's text. The same column is reached from either voice, so a tie from either voice holds those notes alike. The only bad case is a tie whose note shares nothing with them, such as a tie into the upper voice's rest. That tie would read back as a slur to the notes. So I want to keep refusing just that case. I do not want to drop the tie check altogether, and I do not want to keep it as it is.

To decide whether a tie holds anything, I compare rows: a pitch letter with its octave signs, ignoring accidentals. I am assuming the reader matches tied notes by row, and that still needs a look. I need three small helpers. `RowsIn` collects the rows in a note's or chord's text. `LastNoteRows` finds the note or chord a head ends with. It steps back past the tie, closing parentheses and spaces, then past the length digits and `/`, then takes either the bracketed chord or the single letter with its octave marks. `FirstNoteRows` finds the note or chord the lower tail starts with. It skips slur openings, staccato, `~`, up-bow and down-bow marks, spaces, grace groups in braces, quoted text, `!` decorations and inline fields such as `[K:...]`. It does not skip a `(` followed by a digit, which is a tuplet. It then takes a chord or a note with its accidentals.

Both helpers return an empty set when they meet a rest or anything they do not recognise. I also use the empty set when an unclosed `[` or a `SkipTo` failure leaves nothing to read. An empty set makes `holdsNothing` true, so the old refusal still applies in any case I cannot read for sure. That is the conservative direction. A tie into a chord counts as holding something if any one row matches, which fits the rule that a tie holds on whatever it can.

The existing helpers `IsPitchLetter`, `IsDigitChar` and `SkipTo` should do. The new code uses `std::set` and `std::none_of`, so I still need to check that `<set>` and `<algorithm>` are included. The later check, that what the other two parts hold reads alike in the new order, stays untouched. It still guards the rest of the turn.

The round-trip suite should gain the tune above: a lower-voice breve tied into a note of its own row where the upper voice rests after notes. Writing it back must reproduce what the reader draws. The existing cases that rely on refusing a tie into a rest, and the slur cases next to breves, must keep passing. They show that a tie that holds nothing is still not allowed to turn into a slur.